Editing the image is slower than it needs to be, especially for large whole-image replacements. Checking whether a patch changes anything, applying it, and building its undo read the image more times than needed. The image should be read fewer times, and undo and redo must still restore every byte.

Today RomPatch::changes copies the whole span from the first write to the last, makes every write on that copy in order, and compares the result with the image. That is right when writes overlap. For writes that come in order and never overlap, such as a difference patch or a single write, it needlessly copies everything in between. For those I can compare each write's bytes with the bytes it covers and stop at the first difference. I keep the copy-and-replay path for overlapping writes, where a later write wins. applyTo also reads the image once for inverse and again to write. Instead, each write can keep the bytes it replaces, one stretch at a time, just before it writes them. The kept writes are then reversed so that overlapping writes undo correctly.

The fast path needs tests that pin down its edge cases. Writes that are in order and apart but close to one another must be checked one by one. A patch whose only changing write is the last one must report true. A patch with no changing write must report false. The document tests should also cover undo and redo of a grown stroke and of a whole-image replacement.